When a history save is cut short between the data file and the exact-text file, the next load can give an entry the exact Unicode text of a different entry. Emoji all become "??" in the ANSI text, so after saving 😀 and 😎 and then capturing 🙂, a torn save can leave 🙂's entry showing 😎. Guessing that entries moved one place is not enough. An entry should get only its own exact text or none. Files written by earlier versions must still load, and a leftover exact-text file must not silently pass its texts to later entries.

Today the exact-text file is a header line followed by records. Each record holds a start mark, the entry's position, the ANSI size, an ANSI hash, a unit count, the UTF-16 units and an end mark. On load, `MatchingEntry` checks whether the entry at `first + position + shift` has the record's size and hash. `LoadExactTexts` tries shifts 0, -1 and 1 and keeps whichever shift matches the most records. The idea is to absorb a save torn by one capture. But size and hash only identify the ANSI bytes. Two emoji that both became "??" look the same, so with a torn save the winning shift can still place 😎's units on 🙂's entry. The majority vote cannot see this, because every candidate entry matches equally well.

The root cause is that the loader cannot tell whether the exact-text file was written for the data file it is now reading. I want to record that directly. The writer will store the identity of the data file it accompanies in the header, as a size and an FNV-style hash over the bytes `WriteHistoryFile` produces. The save computes this with `DataFileIdentityOf` by writing into a hashing sink. The load side computes the same identity while it reads the data file, using a `HashingSource` that hashes as it reads. `Finish` skips and hashes whatever is left, but gives up past a limit. That wiring in `LoadHistoryData` still needs a careful look.

If the identities match, positions are trustworthy, and I attach by position after checking size and hash. If they differ, or the file is an old one, I only attach where there is no doubt. Three things must all hold. The record's own history had exactly one entry with those bytes, which is a new per-record "alike" count written at save time. No other record in the file shares those bytes. Exactly one entry from `first` on holds them. Anything else is ignored and counted in `result.ignored`. This drops the shift search entirely. Losing an exact text is acceptable; showing the wrong one is not.

Cost matters. A full history is 20 MB, and both the alike count on write and the owner search on load compare every record with every entry. So `EntryHashes` checks the cheap size first and hashes an entry's text only when its size matches, caching the result. The position arithmetic uses unsigned 64-bit values, so a huge stored position cannot overflow past `history.size()`.

Old files keep their header text and the shorter record head. `ReadHeader` first reads the old header's length. If that is the old header plus CR LF, the file is the first layout. Otherwise it reads the rest of the new header and the 16 identity bytes, and anything else is damage. `ReadRecords` takes the head size from the layout and finds the unit count at `headSize - 4`. Old records get alike = 1 and can never match by identity, so they attach only by unique bytes. On the save side, `RemoveExactTextFile` now reports a failed removal as a failed save and sets `failedFile`. A stale exact-text file left behind would otherwise offer its texts to whatever entries later share its bytes. The fuzzer also needs to pass an identity, taken from its input, so that both attach paths are exercised.

Tests should save 😀 and 😎, capture 🙂, and tear the save between the two files. After the reload, no entry may hold another entry's exact text. A matching identity should still attach duplicate "??" entries by position. An old-layout file should still attach its unique texts. The writer-then-reader round trip should attach every exact text.